When a report writes the expanded uncertainty U right after the MTC value, the checker ignores it. That U is never compared with the file's computed uncertainty, and it does not count as the report giving an uncertainty. Such reports should be checked like the others.

Today `givenOf` builds the list of reported values to compare: mtc, u_mtc and U, the last taken from `reported->expandedU` against `drawnU(uncertainty, series::coverageFactor)`. `reportsUncertainty` looks only at `uMtc` and `expandedU`. The parsed results probably now carry a separate `mtcU`, a U typed right after MTC. Nothing reads it, so such a report is never checked, and it does not count as showing uncertainty. I add it as a second "U" entry, compared with the same drawn expanded value, and include `mtcU` in `reportsUncertainty`.

Unlike the plain `add` calls, I push this entry only when both `mtcU` and the drawn expanded U exist. A report can show a U next to MTC for runs where the file gives no uncertainty, and that should be skipped, not flagged. A test should check three things: a matching U after MTC passes, a wrong one fails, and one on a run with no stored uncertainty produces no comparison. I also need to confirm the parser fills `mtcU` with both text and value.